The tray menu picks its action from bare numbers: 10, 20, 30, 90, 95 and 99. These same numbers appear in the menu's entry table and again in the click handler, with nothing tying the two together. A mistyped index would slip through without any sign. Failure reports from the menu are tagged with the handler's internal name instead of a readable label. The menu should name each of its entries once, so the table and the handler stay in step. Its failures should be reported as coming from the tray menu. The menu has to behave exactly as before.

Today mnuFileSub_Click switches on the raw int index. Case 10 shows the status page, 20 shows settings, 30 calls the openCheckWindow hook, 90 calls the quit hook and 95 shows help. The kTrayMenuEntries table in the header carries the same six integers, including 99 for cancel. The two lists are linked only by matching numbers by hand. Any exception is reported under "mnuFileSub_Click". I want a scoped enumeration whose values are exactly those indices. The table then stores the choice and derives the int through an accessor, and the switch casts the incoming index to that enum.

I could keep named int constants instead, but an enum lets the switch list cancel explicitly, next to default, so all six entries are visible in one place. Casting an out-of-range int to a scoped enum with an int underlying type is well defined. Such an index still falls to default and does nothing, which keeps the documented promise. Anything that read the entry's index as a field now has to call index(), and the part of open that builds the menu probably needs a look for this.

In the same pass I rename the failure label to "tray menu", to match the readable labels used elsewhere, such as "settings window". The constructor now takes Console rather than ManageMent, following the header rename. I also rewrap the long lines. A test should check that each entry's index() still returns 10, 20, 30, 90, 95 and 99. It should check that each index fires the right hook or window, that 99 and an unknown index do nothing, and that a throwing hook is reported under "tray menu".